The Qt window tests use confusing names. The fixture calls the ConfigWindow logic object "window_" while the QtWindow sitting next to it is the real on-screen window. The helper that fetches a control's Qt object is named as if it returned the control itself, and it mirrors QtWindow's control lookup accessor, which has the same problem. A reader cannot easily tell which object holds the form logic and which is the presentation. Please rename the lookup accessor, the test helper and the fixture member so the logic/view split is obvious. No behaviour should change.

Today the fixture builds a Form from MakeMainForm, a ConfigWindow from the module and form, and a QtWindow from the module, form and that ConfigWindow. The ConfigWindow member is called window_, and the QtWindow is view_. A templated helper, Widget<T>(name), runs qobject_cast on whatever view_.ControlWidget(name) returns. The tests use it to check parents, geometry, palette, focus chain, fonts, captions and icon sizes, and then call window_.Form_Load() to check that the view follows the logic's state.

The trouble is vocabulary. ConfigWindow holds the form's behaviour, such as Form_Load, but its member name says "window". That clashes with QtWindow, which is the thing that actually has a windowTitle and can be closed. In the same way, ControlWidget reads as if it returned the control, yet a control in this design is a logical entry from the form table, and what comes back is its Qt presentation. I want the names to say that ConfigWindow is the logic and QtWindow with its per-control objects is the view.

So I am renaming the QtWindow accessor to ControlView, the fixture helper to ViewOf, and the fixture member to logic_. view_ stays as it is, since it already names the presentation correctly. Wrapping the old accessor under a new helper name alone is not enough, because the second test calls the accessor directly on a local view and the mismatch would show there. Renaming ConfigWindow itself would be far more invasive, and it is not needed to make the fixture readable.

The accessor rename reaches beyond this file. QtWindow's header and implementation must change, and every other caller of ControlWidget in the project needs a search and update, probably including other test files and any code that wires controls to their Qt objects. The return type and its semantics stay the same, so nullptr for an unknown name and the raw QWidget pointer the casts rely on should carry over untouched. I am not adding a deprecated alias, because a leftover old name would keep the ambiguity alive.

In this file the edits are mechanical but easy to miss. I need to cover the template helper and its body, the parentWidget comparison, which calls the helper for the container, both ends of the focus-chain loop, the font loop, the button loop, and the post-load checks. In HelpModeKeepsTheTickAndShowsOneBoxPerClick, the two direct qobject_cast calls on view.ControlWidget become view.ControlView. In ACloseRequestAnsweredNoKeepsTheWindowOpen and the table test, the Form_Load calls move to logic_. The declaration order of the members has to stay the same, with form_ before logic_ and logic_ before view_, because the constructors take the earlier members by reference.

Since nothing about behaviour changes, the tests should pin down exactly what they pinned before. Every control in the table should exist, sit under the right parent with the right geometry and grey window palette, and have CommandOK disabled until load. Tab order should run through kBox1, CommandOK, CommandCancel, CommandQuest and kBox2. Fonts, captions, icon sizes and autoDefault should match. After load, the title should read "Erweiterte Konfiguration Tools - standalone", with OK enabled, kBox1 checked and kBox2 unchecked. A build that compiles and passes all of these unchanged shows the rename is complete and harmless.